Two things go wrong in the download window today. When a transfer is cut off partway, the progress bar probably ends up full, so the error box appears over a bar that says the package is complete. While a download runs, the keyboard can still reach the destination folder field and change the folder. Opening the folder picker during the transfer may also stall the download. The wanted behaviour: a failed transfer leaves the bar at zero, both under the error box and afterwards; during a download the folder cannot be edited from the keyboard; and the picker never holds the transfer up.

The end-of-transfer event, `IdHTTP1WorkEnd`, fills the bar to 100. That event fires on failures as well as on success. So a connection that closes after part of the body still lands on a full bar just before the "Error" box opens. The rule I want is that the bar fills only when the transfer received everything it announced. On failure the form resets the bar to 0 before it reports the error, so the box never sits over a bar that claims completion. The unit test on the form pins the first half: an early end leaves the position at 50, and a transfer that received all it announced reaches 100.

In the window test for a cut transfer, I record the bar's position from inside the dialog hook, at the moment the box is on screen, and then check it again after the box closes. Both values must be 0.0. Checking after the click alone would miss a bar that was full while the user read the message and was cleared only later.

The second problem is input during a download. The download probably runs in a nested event loop inside the `ButtonSalva` click. Keyboard focus can therefore stay on a control that still accepts input, including `EditDestFolder`. I would rather not disable the whole form, because "Chiudi" has to keep working. Instead, focus moves to `ButtonChiudi` for the duration of the download, and the folder box becomes read-only and is restored when the download ends.

The folder picker is the harder case. If it opens as a modal exec while the transfer loop is running, it can starve that loop. The related form tests now wait for the dialog count with `QTRY_COMPARE` and check that `FileOpenDialog1` is no longer showing. That suggests the picker opens without blocking the caller. When a download finishes while the picker is open, the window should close the picker itself, so nothing is left waiting on it.

To test all this, I start the download with a keyboard Space on `ButtonSalva`, which exercises the real path rather than a bare `click()`. A 2 ms timer waits until the bar is above zero and `Downloading()` reports true. At that point it records the focus widget, types X and Space into the folder field, and clicks `ButtonSelectFolder`. The dialog hook does not close the picker. It records the bar's position when the picker's `finished` signal fires, which should be 100 because the window closes the picker as the download completes. If the transfer does stall behind the picker, the hook rejects the dialog once more than 10 seconds have passed. That makes the test fail instead of hang. The served package arrives slowly (64 KiB in 4 KiB pieces) so these checks land mid-transfer.

The test then asserts the following. The focus while running was `ButtonChiudi`. The folder text is unchanged. The folder field is editable again afterwards. The picker ended at a position of 100. The saved file matches the package byte for byte. One edge case: the hook runs for every dialog, so I only start the clock and connect `finished` on the first one. Also, the timer acts only once, so the typed keys cannot pile up.